Several studio window tests each start the station and run it up to the first track, only to check one small thing. The knob-drag seek and the replay-and-clear of the played list are separate tests, so each pays that start-up again. I want these behaviours folded into the existing scenarios that already reach the right state: the start test and the marked-label test. The suite should get shorter and cheaper to run without losing any check: seek by drag, the position label while dragging, replaying a played track, and the confirmation before clearing the played list.

Right now `KnobDragSeeks` calls `Start()`, `RunUntilFirstTrack()` and `Advance(2'000)`, then drags `BitBtnMoveBar` to the middle of `PanelSecBar` and checks the knob's position, the `LabelBarPosInSec` label and the deck position. `PlayedTrackPlaysAgainAndClearingThePlayedListAsksFirst` also starts the station, runs to the first track and advances 4 s before it works with `ListBoxPrevPlayed1`. Both repeat set-up that two other tests already go through: `StartShowsTodaysProgramsAndTheNextTracks` ends with a track playing at 00:10 of 01:00, and `MarkedLabelTurnsNavyAndPlayStartsIt` ends with three rows in the played list.

I'll add the drag to the end of the start test. The knob is no longer at the start of the bar there, because 10 s of the track have played. The move is computed as `grab + target - knob->x()`, so it is relative to wherever the knob sits now, and the same arithmetic still lands on `target`. The track is still 60 s long, as the `01:00` label confirms, so the middle is still `00:30` and the deck position after release is still 30 s. The comment loses "from the start of the bar" because that is no longer true. The test name gains "AndAKnobDragSeeks" so a failure still points at the right behaviour.

The played-list steps go at the end of the marked-label test. The old final check that the played list has three rows becomes the first assertion of the new block: after advancing another 4 s, clicking `SpeedButton7` with nothing selected must leave `played->count()` at 3. The numbers the old standalone test used change to match. After selecting row 0 and replaying it, the list should read Track 1, Track 4, Track 2, Track 1. `CurrentFile()` should be `a[0]` and `LabelPlayedTracks` should show "4". In the confirmation loop, Cancel should leave 4 rows instead of 2, and Yes should leave 0. The name becomes one that says both halves.

One edge case needs a look: row 0 has to be the first Track 1 entry, not something the marked-label steps added. The expected order, with Track 1 first, says it is. The extra `Advance(4'000)` is there so the double-clicked track is probably logged before the played list is read, much like the old test waited before it began. I also need to make sure this test file already brings in the mouse-event and message-box pieces the merged code uses. It should, since the old tests compiled in it.

I prefer merging over keeping the tests and sharing a fixture helper. A helper would still run the station up once per test, and saving that start-up is the point. The cost is that a failure early in a merged test hides the checks after it. For these short scenarios, which build on each other, I accept that.

What the tests should pin down stays the same as before. Dragging moves the knob exactly to the target. The position label is visible during the drag and hidden after release. Release seeks the current deck. An empty selection replays nothing. A selected played track plays again and is appended. Cancel keeps the list, and Yes clears it and resets the counter. The confirmation text must match exactly. No production code needs to change for any of this.